The startup-trace and user-message helpers still sit under the old "framework" include path. They live in a bare `framework` namespace, or with no namespace at all for `StandardErrorMessages` and `UserMessages`. Meanwhile the rest of the project uses `orv::` namespaces such as `orv::reg`, `orv::image` and `orv::strings`. These helpers are being moved into the application-base layer as `orv::appbase`, and every caller has to follow. That includes the headless renderer's `main`, which traces startup phases and reports errors to stderr. The renderer's behaviour must not change.

The renderer's `main` includes StartupTrace.h and UserMessages.h from the old framework directory. It builds a `StandardErrorMessages` from the global namespace and hands it to `CMOrvalenDoc::SetUserMessages`. It also calls `framework::TracePhase` at four points: "context" once GL is up, "loaded" after `BuildScene`, "drawn" after `glFinish`, and "written" after the PNG is saved. Those headers now come from the appbase directory and declare their contents inside `orv::appbase`. Once that happens, the old include path and both unqualified spellings stop compiling here.

The fix is mechanical. I point the two includes at the appbase directory and qualify each name fully as `orv::appbase::`. I could add a using-declaration or namespace alias in this file instead. I won't, because the other callers of the move spell the name out, and a file-local alias would hide which layer the helpers now belong to.

This file only needs the includes and the five name sites changed. The phase strings, their order and the return codes stay exactly as they are. The same rename has to reach every other user: the thumbnail writer, `CMOrvalenDoc::LoadPanorama`, `CMOrvalenView` (whose constructor takes `UserMessages&`), `CMOrvalenApp`, and the startup benchmark. Any remaining `framework/StartupTrace.h` or `framework/UserMessages.h` includes anywhere else still need a search, as does the build list for the relocated sources.

The main check is that everything compiles. A test should also confirm that a traced run of the renderer still emits context, loaded, drawn and written in that order. When a load fails, the message should still go out through the stderr messages object.